Packing or unpacking a table directory can leave the destination half written. If the fourth of the six files is unreadable, the first three have already been replaced. Nothing is checked along the way. A cut-short or corrupted encrypted table unpacks into garbage CSV without complaint, and a plain table with broken text packs into a file the plug-in will quietly stop reading. Pack and unpack should refuse any table that is not whole, clean text, and name the file and the line where they can. They should write all six files or none. A damaged table should give its own exit status, separate from missing inputs and write errors.

Today PackDirectory and UnpackDirectory first create `dst`. They then loop over kTableFileNames, reading one file and writing its counterpart straight away. A read failure after a few iterations returns with some files already overwritten. The only distinction the result carries is `output_failed`, which the CLI maps to kExitIoError or kExitTablesMissing. No content is examined. The unpack path hands whatever bytes it reads to UnpackTable. A file whose length is not a multiple of the cipher block, or whose decrypted text is broken, still comes out as a plain .csv.

To make the operation all-or-nothing, I read and validate all six tables into memory first, as a list of name and bytes. I install them only when every table has passed. The installation goes through WriteFolder, which writes the folder in one step and leaves `dst` untouched on failure. That lets me delete the local WriteFile and MakeDirectory helpers. I considered validating inside the existing loop and deleting partial output on error. That still clobbers existing files before the error is found, so collecting first is the cleaner shape.

For validation I reuse FindTextFault on plain input when packing. For encrypted input I add FindPackedFault. It rejects a length that is not a whole number of kBlock bytes before decrypting at all. It then decrypts, strips padding and runs FindTextFault on what remains. Padding here means the trailing run of quote or NUL bytes, counted only when the run is shorter than a block. A longer run is treated as content, because EncryptTable's own padding can never be that long. Accepting NUL probably covers files padded by other writers. FindPackedFault also hands back the unpadded text, so unpack writes exactly what was checked and does not decrypt twice. I append "once decrypted: damaged, cut short or not a table file" to the reason, because a text fault in ciphertext usually means the wrong file or a truncation rather than a typo. The format has no length or checksum. A file cut at a block boundary right after a line feed still passes, and the header comment should say so rather than promise more.

Failure reporting becomes an enum with four values: none, missing, damaged and output. A DamageFailure helper formats `path:line: reason`, omitting the line when the fault's line is 0, as for the block-size fault. In the CLI, ExitCodeOf switches on the enum. Damaged maps to kExitTableFaults, whose comment needs widening to cover pack and unpack. Output maps to kExitIoError, and anything else still maps to kExitTablesMissing. The check command should run the same FindPackedFault per table, so its report probably needs to carry the damage alongside the loader's TableReport. HasFaults should then count damage too.

There are edge cases to weigh. An empty encrypted file is a whole number of blocks, and decrypting it gives empty text. Whether that passes depends on what FindTextFault says about empty input, which I still need to look at. Text whose length is already a multiple of eight may have no quote padding at all, and UnpaddedLength leaves it alone unless it ends in quotes or NULs. A table that legitimately ends in a quote character with no trailing newline is worth a test, to see what the check makes of it.

Tests should pin several things down. Packing a directory where one plain table has a text fault must leave an existing `dst` byte-for-byte unchanged, return the damaged failure and give exit 8. The message must name the plain path and line. Unpacking a table truncated to a non-multiple of 8 must report the block-size reason without a line. A missing source file must still give the missing failure. An unwritable destination must give the output failure. A pack then unpack round trip must reproduce each CSV exactly.